Record names in the best-records listing are scrubbed of control characters before printing, but that cleanup lives inside the name-column formatter. Other places that print a stored name to the terminal need the same protection. Make it available to them, with identical behaviour.

Today NameColumn takes RecordName(record) and walks its bytes. Any byte below 0x20, the byte 0x7F, and the two-byte UTF-8 sequences 0xC2 followed by 0x80..0x9F (the C1 controls U+0080..U+009F) each become a single '?'. It then counts characters and pads to NameColumnWidth. A name read from a foreign file can hold these controls, and printed raw they would drive the terminal. The scrubbing is tied to padding for one column, so no other output path can reuse it.

I'll move the loop unchanged into the Cp1252 utilities as a function that takes a string_view and returns the cleaned string. That is where the code-page conversion already sits. NameColumn then calls it and keeps only the padding, and it gains the records/Cp1252.h include. The header needs the new declaration. A 0xC2 as the last byte is checked against next = 0, so it passes through unchanged.

Tests should cover these cases:
- C0 bytes and 0x7F each become '?'.
- C1 pairs collapse to one '?'.
- 0xC2 0xA0 and other printable UTF-8 survive untouched.
- Padding still counts a replaced pair as one column.